Several painted parts of the editor are hard or impossible to read. The small words on the panels and the librarian window (panel titles, the login fields' labels, "PROGRAMS", "BANK", the mode and category check boxes) print at the font's least size, too small to read at the base size. The Flexi list texts spill past their dark windows. The program-number chooser's black digits sit on a dark window and vanish. The manager's "NAME" label crowds the category words beside it. Every one of these words should read clearly, whole and with enough contrast, in every look.

Today the panel painter and the manager background write their words with c->Text at scale 1, the font's least size. Scale 2 would be readable but is too big for the check box rows and login labels, which are about 13 to 16 pixels tall. The canvas is getting Text2x, which works in image pixels, so an odd scale of 3 gives one and a half base pixels per font pixel: 7.5 pixels tall at the base size. That in-between size is what these words need. I'll add a small Words helper taking base coordinates and an alignment, calling Text2x with doubled x, 2y − 2 and scale 3. The −2 lifts it one base pixel so the taller text keeps roughly the line that y named for the least size. I'm keeping the existing coordinates and swapping c->Text for Words in the panel title, the USER, PASSWORD and REMEMBER labels (right-aligned, align 2), PROGRAMS, BANK and every kBoxes entry. That keeps the layout and only enlarges the letters.

The manager's "NAME" label now ends at x 876, right-aligned beside its field. Made bigger, it would run into the BASS/GTR column, whose words start at 841. It has to go over its field: left-aligned at 880, top at 28, just above the light fill at y 37. That's clear of the category words and still obviously the field's label.

For the Flexi boxes, the list texts are centred on their 70-pixel controls together with the space after them. The longest, "Ch./Dly. LFO B", is 76 pixels wide, so it pokes out on both sides. The windows at x0 + 3, 72 wide, clip it. The fix is to widen each Display to 78 pixels starting at x0 − 2, and grow the box behind them to start at x0 − 3 with width 165 so its frame still surrounds them. The texts stand at their controls' tops, so the windows start a pixel higher, at 10 and 34, and are 17 tall. That takes a pixel from the strip between them where "RANGE" sits. The label list in the other file moves RANGE from y 29 to 28 to stay centred there.

The program-number chooser draws its number in black, but the plate paints a dark Display under it, so the digits barely show. I could recolour the chooser's text instead, but the black is its own drawing, and a light field is the contained fix. Because the number is centred with a trailing space, the digits fall left of the chooser's middle. So the field should be a light fill from 536 rather than 546, 50 wide, framed with boxLine, leaving room on both sides of "99".

CentredText's FitScale becomes FitScale2x in another file so button names can also use scale 3 where 4 doesn't fit. My file only supplies the surfaces and labels.

Tests should pin down two things. First, the chooser: with the number set to its maximum, the drawn "99 " ink should be at least two digits wide and tall. It must lie inside the region around the chooser with two pixels to spare, and the bare field under the ink and its two-pixel margin must reach 4.5:1 against black in the space, solid and lcd looks. Second, the manager words: each label's capitals stand at least 7 pixels tall and whole inside its given place. That includes NAME in its new spot above the field, between x 878 and 940 and y 25 and 37.